The main window exposes its inner widgets as public members, and the trace-window tests reach straight into them: the status bar labels through StatusPanel[1], the Chinese language action through mni401, and the debug label through lblDebug. These members now sit in smaller parts of the window, or are no longer exposed at all. The tests have to keep checking the same things: the polling-paused message in the second status panel, in both languages, and the debug label showing and hiding. They should do it without depending on how the main window is laid out inside.

These tests build a TFrmCom on the fixture's engine. They click its manual/auto radio buttons and its debug-show check box. After each HousekeepingPass they read TFrmMain's StatusPanel array, trigger mni401 to switch to Chinese, and poll lblDebug's visibility with QTRY_VERIFY. All of these are public members of the main window. With the window split up, the status labels belong to a status-strip object that the window hands out through Strip(). That object gives labels by index through Panel(int), so Panel(1) is the same second panel the tests read now. I need to include its header for that type.

The menu actions and the debug label probably stop being members. I could add an accessor for each one, but that would widen the window's interface only to serve tests. They already have object names ("mni401", "lblDebug"), so I look them up by name with the Child<T> helper, as the other test files do for "mni103", "btnCom" and "mni400". That helper probably lives in the shared fixture. I still need to check that it fails loudly, not returning null, when a name is missing, because a rename would otherwise crash the test.

The assertions keep their exact meaning. The panel is empty first, reads "Polling paused (manual send)" after manual, reads the Chinese text after the language switch, and is empty again after auto. The debug label becomes visible after DebugShow is set, and hidden again after it is cleared. The QTRY waits stay, because the tool bar lays the label out later.